When several snapshot files are handled in one go, the naming box asks for a name for each file but offers only OK and Cancel. The user has no way to leave out just one file or to stop the whole run, and Cancel means nothing clear in that setting. The box also has no room to tell the user what they should know about the snapshot, such as which sound interface or joystick it was saved for. For one of many files, the box should offer Skip and Stop in place of Cancel, with closing it meaning Stop. It should also show such a note under the name.

Today NamingDialog takes a title, a prompt, a default name and a parent. It builds a QDialogButtonBox with OK and Cancel, wired straight to accept and reject. QtPrompts::input runs it and returns the typed name, or an empty string if the dialog was not accepted. That empty string is the only signal the caller gets, so "skip this file" and "stop everything" cannot be told apart. The interface is changing so that input returns an InputAnswer, and InputRequest gains a note and a Buttons choice. The dialog has to carry both through.

I'll give the constructor a note and a Buttons argument. The dialog keeps an m_answer for the caller to read through answer(). The button box starts with only OK, which still accepts. For the other buttons, a small lambda connects each one's clicked signal to set m_answer and then reject. Under OkSkipStop I add Skip as an ActionRole button and Stop as a RejectRole button. Each gets an object name so tests can find it, plus a short tooltip. m_answer starts as Stop there, so closing the window or pressing Escape, which reject without a click, comes out as Stop. Otherwise I add a standard Cancel button that answers Cancel. I'm going through reject rather than calling done with custom codes, because then the dialog's close behaviour stays the same. The message box in QtPrompts already maps its own buttons the same way. On accept, QtPrompts::input has to see Ok, so m_answer must default to Ok, and only Skip, Stop and Cancel override it. I still need to check the header for that default, along with the answer() and noteLabel() accessors.

The note is a plain-text, word-wrapped QLabel, because file and interface names are the user's own text. It is hidden when empty. It sits under the hint in the text column. Like the field and hint, it gets the column's fixed width. Its height is fixed to heightForWidth of that width, after ensurePolished so the font metrics are right. That way a long note wraps rather than widening the box, and the existing test that the box fits any path still holds. The note is sized before the layout, so the picture's arrival later should not change anything.

Tests should check several things. With OkSkipStop, a long note and long prompts, the box still fits the screen. Clicking "skip" answers Skip, and the note shows its text. Closing answers Stop under OkSkipStop and Cancel under the default. Accepting still returns the typed name.